The Boom kit tests still reach the shared XML and file-reading helpers through the old `family1` namespace. That name refers to a single device family, yet these helpers are now general test utilities used across kits. The tests should refer to them under a neutral test-utility namespace, so the shared helpers read as common code and not as something owned by family 1.

In this test file, DataXmlRows and IndexBytesAreCapped load data.xml with `family1::read_file`, then check that expected strings appear or are missing and count `<point ` entries. The sibling Boom test files use the same namespace for `attr`, `child`, `children`, `text`, `read_file` and `read_frames`. The helpers are moving under `qvx::test`, so each call site has to be renamed. I am only changing the qualifier. The tests keep calling `read_file` on the same path and keep asserting on the same data.

The other option would be a `family1` alias that points at the new namespace. That would keep the misleading name around, so I am updating the calls themselves. I still need to grep the project for any leftover `family1::` uses, any `using family1::` declarations, and includes of the helper header, because a missed one will not compile. No new test is needed. The current assertions already cover behaviour, and if the project builds and the suite passes unchanged, that shows the rename worked.